The dictionary window code, together with its document, activity and tests, does not follow the project's formatting rules. Several functions are squeezed onto one line with their bodies in braces. Some calls and expressions run past the line-length limit. Designated-initializer lists are wrapped by hand in uneven ways. Running the formatter over these files would therefore produce a large diff. That noise buries real changes in review and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the dictionary frame source, several functions put their whole body on the signature line: qs, CDictionaryFrame::detailChanged and pictureChanged. The formatter wants these bodies expanded, so short functions are evidently not allowed on a single line. A few lines are also too long. These are the DictionaryPictureView constructor with its member initializers, the guarded image_.load call in reload, and the addItem call that adds a flag icon and a language name in buildSearchForm. The other dictionary files have the same problems: one-line functions, an over-long menus initializer, the frameCaption concatenation, and hand-wrapped designated initializers in the tests. The lines the formatter must break look to be at roughly 120 columns.

I am letting the formatter make the edits rather than reflowing by hand. Hand edits would just drift again, and the configured style is what any check compares against. So I accept its choices even where they look odd. One example is the addChecked calls, where the first argument now starts on its own line. Another is the test fixtures, where each field of the longer designated initializers gets its own line. Changing the style config to keep single-line functions would be the other route. But the rest of the project presumably already follows the current config, so changing these files is the smaller move.

Nothing changes in meaning. The constructor still sets the parent and context_. reload still loads the image only when the name is non-empty and the file exists. The menus, the checked-command predicates and the caption string keep the same values. The edge case to watch is the test fixtures. Dropping a designated-initializer field there would change the generated dictionary bytes, so I have to confirm the fields stay the same. No new test is needed. The existing dictionary window and document tests should still pass unchanged, and a run of the formatter in check mode should come back clean.